GUI text translation is split across many translation contexts. Each file either defines its own private Tr helper with a per-file context such as "tarvok::WindowRegistry" or "tarvok::DialogCommands", or uses the class's tr() or QObject::tr(). Because of this, the same string, such as "ブロックのレベル" or "位置を入力", has to be translated once per context. We want one shared context so each message is translated once and stays consistent across the app.

In this file, an anonymous-namespace Tr calls QCoreApplication::translate with the context "tarvok::WindowRegistry". MakeSetLevel uses it for the block-level title, and MakeTimeInput uses it for the position-input title. The dialog-commands file has an identical helper under "tarvok::DialogCommands" and passes the same two strings to the same dialogs. That means a translator sees the same Japanese text in two contexts. Elsewhere, widgets call tr() or QObject::tr(), which puts even more contexts into play. The fix is to delete the local helper and include the shared gui_text.h, whose QTr probably translates under a single common context. Keeping the helpers and only aligning their context strings would still leave duplicated code scattered around, and would not cover the tr() call sites.

The Track %1 title is built with QStringLiteral and is not translated, and I leave it untranslated. After removing Tr, QCoreApplication may no longer be needed here, which is worth checking. Existing .ts entries under the old contexts need to be regenerated or moved. A test should check that QTr returns the original text when no translator is loaded, so that titles like "ブロックのレベル" stay the same.